When the browser folder saved in the settings no longer exists at start-up, for example because it sits on a drive that is unplugged, the program rightly shows no folder. But at close it then writes the current empty or default folder over the saved path, so the user's choice is lost for good. The saved folder should stay stored across closes until the user picks a different one. Then a drive that comes back later is used again without the user having to find the folder a second time.

Right now RestoreBrowserFolder reads kPath and passes it to Form1->SetBrowserFolder only when it is non-empty and QDir says it exists. A missing folder is just skipped. The only thing that keeps a stored value from being overwritten at FormDestroy is the unreadAtStart_ map. That map is filled only when ReadReported fails, meaning the value had the wrong type. A well-formed path to a folder that has gone does not count as unread, so KeepsUnreadValue returns false, and FormDestroy writes Form1->BrowserFolder(), which is whatever set-up left behind. That is the cause of the loss.

The mechanism I need already exists: record what the control showed after set-up, and skip the write if it is unchanged at close. So I'll add an entry to the same map when the path is non-empty but the folder doesn't exist. I'll store Form1->BrowserFolder() at that moment, just as the wrong-type branch does. A separate flag for missing folders would duplicate that logic for no gain. Because the map now covers more than type errors, "unread" becomes misleading. I'll rename it to unappliedAtStart_ and KeepsUnreadValue to KeepsUnappliedValue, and update the header comments to say they cover a missing folder too. An empty or absent path should return early, since there is nothing stored worth protecting. If the user picks a folder, BrowserFolder() no longer matches the recorded value, so the new choice is written as usual. If they happen to reselect the exact start-up value, the write is skipped. That only keeps the gone folder, which fits "until the user chooses another".

The existing round-trip test stores a "/gone" path and checks that no folder is shown. I'll extend it. After a further close and restart, Stored("Path") must still equal the gone path. After calling SetBrowserFolder to a real folder and closing, the stored path must be that folder.